Only PageBuffer asks the kernel for huge pages today. Other large text buffers do not: the UTF-8 result of GBK conversion, UTF-16 decode output, file read buffers and UTF-8 body copies. Their TLB pressure stays high on big inputs. The same hint should apply to them, and where huge pages are unavailable they should behave as before.

Right now `toUtf8` reserves about one and a half times the GBK input, and `utf16Decode` reserves the byte count. Both then fill the string with no hint about page size. The only huge-page request in the project is the `madvise(MADV_HUGEPAGE)` in PageBuffer's constructor. It is guarded by `MADV_HUGEPAGE` and by an alignment check against a local 2 MiB constant. I am moving that into a shared `preferHugePages(ptr, len)` in a common header so that every site calls one helper. The alternative would be copying the ifdef and the madvise call into each file. The hint has to come after `reserve`, while the capacity is fixed, and before the fill.

Edge cases matter here. A `std::string` heap block is generally not 2 MiB aligned. The helper therefore has to align the range down and up itself, or do nothing for small or unaligned blocks, and it has to ignore failures. It also has to handle the small-string buffer when the reserve is tiny and `bytes` is empty. `toUtf8` returns early on empty input, but `utf16Decode` does not. A test should check that the decoded output is unchanged, including for empty and odd-length input, and that nothing fails on a platform without `MADV_HUGEPAGE`.